Scanning tab-separated records is slower than it should be. Field separators are located and counted in ways that cost more than the short fields themselves. Counting walks the record one byte at a time, and finding offsets grows a vector one entry per TAB. When no sink is attached, the scanner still gathers every TAB offset, although only the field count is used. I want record scanning to be faster, especially for tables with many short fields and for runs without a sink. The verdicts, field counts and fields handed to a sink must stay exactly as they are now.

Today `RecordCheck::Scan` clears `m_fieldTabs` for every record. Unless the record's start has spilled, it calls `FindTabs`, which reads eight bytes at a time through `BytesEqual` but appends each offset with `push_back`, and it takes the field count from the vector's size. `CountTabs`, used for spilled records, is a plain byte loop. `KeepFields` reads the offsets back from `m_fieldTabs`. In the spilled case it appends with `FindTabs`, clears the vector, and fills it again for the part after the first TAB.

I see three costs. First, every `push_back` checks capacity, so the inner loop of `FindTabs` carries a branch it does not need. Second, `CountTabs` gets no benefit from the word-at-a-time trick. Third, when `m_sink` is null, `Scan` records offsets that nothing reads. One fix would be to keep appending and call `reserve` first. I would rather size the buffer once. I resize `m_fieldTabs` to at least length + 1 entries, enough for a TAB in every byte. `FindTabs` then writes through a raw pointer and returns how many offsets it wrote. The vector never shrinks, so after the longest record it stops growing and the resize is a compare. Because the vector's size no longer gives the count, the count needs a home. I add a member, `m_tabsFound`, next to `m_fieldTabs` in the class definition. `KeepFields` passes that count to `Fields` in place of the size, and the clears go away.

For `CountTabs` I reuse `BytesEqual`. It sets the high bit of each byte that equals TAB. Shifting right by 7 leaves a 1 at the bottom of each such byte. Multiplying by `kOnes` (probably 0x0101…01) sums those bytes into the top byte, and shifting right by 56 reads the sum. The sum is at most 8, so the top byte cannot overflow. Byte order does not matter for a count, so there is no swap. This only works if `BytesEqual` is exact for each byte, with no false hit next to a real one. Its form (low seven bits masked, added, then or-ed) keeps carries inside each byte, but I want a test to confirm that. With this in place, `Scan` can call `CountTabs(start, content) + 1` when there is no sink.

The spilled branch of `KeepFields` needs care. I read `m_fieldTabs.front()` to find `rest` before the second `FindTabs` overwrites the buffer. The second call goes into the argument list of `Fields` beside `m_fieldTabs.data()`, and C++ does not fix the order in which those arguments are evaluated. That would be a problem if the call could reallocate. It cannot: [rest, end) is shorter than [start, end), and the first call already sized the vector for the longer range, so the pointer stays valid. For an empty range the size is still 1, so `data()` is never null.

Two more things need a look. Any other code that reads `m_fieldTabs.size()` or treats the vector as cleared must now use `m_tabsFound`. The slots past the count hold stale offsets, and nothing should read them.

The tests should cover TABs at every position within and across eight-byte words. They should include records shorter than eight bytes, a word made entirely of TABs, and records with no TAB, with byte values near TAB as neighbours. `CountTabs` must agree with a naive count on each of these. Field counts must match with and without a sink. A spilled record must give the same `LongField` columns and the same offsets after the first in-memory TAB as it does now.